When a grid page is saved to or loaded from a file, the status bar says "3 rows written to dept.csv" or "2 rows imported from greek.xlsx". The replace-or-add question on import also speaks of bare "rows". These messages should name what was moved, with the count and the right singular or plural: "3 departments", "1 PLU". That way users can tell what a file held.

Today exportGrid builds its status message from the translated pattern "%1 rows written to %2", with the plain number from model->tableRowCount(). importFile does the same with "%1 rows imported from %2" and rows->size(). Both functions already receive the category, so the information needed for a proper noun is there but unused. I want the %1 slot to carry the whole phrase, number and noun together, produced by countText(category, n) from records/categories.h. That keeps plural rules and word order with the noun's own translation instead of gluing a number onto a fixed "rows". I will change the patterns to "%1 written to %2" and "%1 imported from %2". I will add translator comments that say %1 is the counted rows by name. I will also pass both arguments in one multi-arg call instead of chained arg() calls, so text in the file name cannot be taken as a placeholder.

The import question on the grid page needs the same treatment. It currently formats counts through an English QLocale, and it should use countText for both counts. The tests must pin down the plural ("3 departments", "2 PLUs") and the singular ("1 department") in the status text and in the question. The tail of the import message, with the column and scientific-notation notes, should stay the same.